The colour helpers can build PDF colour specs, but nothing converts a float RGB colour (0–1) into the 16-bit colour used for drawing on the page view. Editing feedback drawn on the view needs such a colour. Values outside 0–1 must clamp, and 0.5 must give 0x8000.

The colour support code converts float components into ASFixed and builds PDEColorSpec values for page content. For drawing in the view, the host wants an AVRGBColor16 with 16-bit components, and there is no single place that scales and clamps floats for that. Each caller would otherwise repeat the scaling, probably in slightly different ways. So I am adding getViewColor(r, g, b) next to getColor and declaring it in the header, with a comment saying 0.5 gives 0x8000.

For each component, anything not greater than 0 becomes 0. Written as !(v > 0), this also sends NaN to 0. Anything at or above 1 becomes 0xFFFF, and values in between become std::lround(v * 65535.0), which is why <cmath> is needed. Rounding to nearest, not truncating, is what makes 0.5 come out as 32768, which is 0x8000. A test should check 0, 1, values below 0 and above 1, NaN, and 0.5 → 0x8000.